The app should offer a web remote: a window, opened from the menu bar, that lets a browser page drive the app. Today there is no way to reach it from the main window. Opening it should bring up one shared window and bring it to the front. Closing the app should shut every remote connection and the window along with everything else, so no page keeps driving a window that is going away.

Window1 already follows one pattern for secondary windows. AddMenuHandlers connects each menu action, such as CalibrationLink or Preview, to a handler when the menu bar provides it. Each window lives in a member pointer that is created lazily and passed to adoptWindow. closeOtherWindows walks a fixed list made of About, CalibrationWindow and trafficLogWindow_. The web remote should slot into that pattern. I guard the connection on WebRemote() returning an action, the same way the other menu items are guarded. I also add a small accessor, webRemote(), that creates the WebRemoteWindow on first use and adopts it. Other code that needs the window, probably the close path or future callers, then gets the same single instance and never builds a second one. WebRemote_Action shows, raises and activates it, just as CalibrationLink_Action does.

RemoteWindow has to join the closeOtherWindows list so it goes away with its siblings. The null check there already covers the case where it was never opened. Closing alone is not enough, though. The remote holds connections, so Event_Close also has to call stop() before close(), the same way CalibrationWindow calls endLink() first. The header needs the RemoteWindow member and the two new methods declared, probably initialised to null. A test should check that repeated triggers reuse one window. It should also check that closing the main window stops the remote even when it is hidden, and that a remote that was never opened causes no crash.